When a HEX file loads, the editor pages quietly change some of its program-memory and EEPROM bytes while setting themselves up. Nobody is told which bytes changed, from what to what, or why. The user should see every such change after a load, because a save writes them to the file.

The image can already hand out a Memory snapshot and compare two with operator==. That only answers "same or not", though. It can't say which byte moved, and it can't put a saved state back. The session needs three things. It needs the file as read, before any page is shown, and a per-byte list of differences against the state after set-up, with locations split into program memory and EEPROM. It also needs a way back to the stored state, for loads that are only for looking. So on FirmwareImage I'm adding romText/eepromText accessors, a restore(Memory), and a static changedBytes returning ByteChange entries. The entries come program memory first, each in address order, which matches the layout of m_bytes.

In changedBytes, equal byte codes below 256 can be skipped cheaply because they name a shared text from the table. Codes of 256 and up point into each snapshot's own odd-text list, so two equal codes there can still mean different texts. For those I compare the texts themselves. I iterate up to the smaller size. A test should check an odd (non-hex) text change, an EEPROM index offset by kRomSize, ordering, and that restore undoes edits.